kelvoctl works only on files today: it can create, inspect, export, import and check configuration and upgrade files, but it cannot talk to a controller. Users want to do the controller work from the command line too. That means listing the controllers on the bus, backing up one or all of them, restoring a file, verifying a controller against a file, flashing firmware, and diffing two configuration files. Commands should accept --serial, --all, --yes, --allow-older, --json and --quiet where each makes sense. A long transfer should be cancellable with Ctrl+C.

Right now the command header describes each command with a single bool, takesOutput, for -o, and Invocation carries only args, an optional output and the Console. So run() can tell only whether a command accepts -o. The new controller commands need several more options, and each option makes sense for only some commands: --serial and --yes for restore, --all for backup, --allow-older for flash, --json for diff and devices. I want run() to keep refusing any option a command does not take. A bool per option in the Command table would get unwieldy, so I'm replacing takesOutput with an unsigned bitmask built from an Option enum. The parsed values go into an Options struct, and Invocation holds that struct instead of the bare output. commandExport then reads call.options.output, and the existing table entries change from false/true to 0/OutputOption.

Controller commands also need a USB backend and a way to be cancelled. I'm adding an Environment that holds a non-owned UsbBackend pointer, where nullptr means the real libusb bus, plus a pointer to an atomic cancel flag. run() takes it as a defaulted third parameter, so callers that don't care stay unchanged. Tests can pass a fake backend and their own flag, while main wires the flag to a SIGINT handler. UsbBackend only needs a forward declaration here.

Tests should check that run() rejects an option the command's mask does not include, that -o still reaches export, that the cancel flag stops a transfer between blocks, and that commands run against an injected backend.